When a position file can't be loaded or saved, the reason comes back only through an optional string pointer, and callers can skip it without noticing. When opening a file or starting a new map hits a missing file, the reason is silently dropped. Loading and saving should return a result that carries both success and the reason. That way every caller sees why something failed, and failures get reported, not lost.

Right now LoadPosition and SavePosition return bool and fill an optional std::string* error, which defaults to nullptr. The Viewer's Open and NewMap go through LoadPositionFile and just check truth or ignore the result, so a bad file vanishes without a word. WriteFileAtomically likewise returns bool and fills an optional error string, so I'll have it and both functions return Status, which has error() and truthiness. LoadPosition fails with read.error() and SavePosition hands the failed write result straight back. I'm dropping the pointer parameter instead of keeping it as an overload, so every caller has to deal with the outcome. On failure the contract stays the same: load changes nothing, and save keeps dirty and leaves the old file alone. Success still clears dirty.

The callers that need updating are the command-line tool that throws a runtime_error, Viewer::SaveTo's ShowError, and the Viewer open and new-map paths, which should send the reason to qWarning. A new map without a start position simply starts empty. In the tests, the failing load and save cases now take the outcome, read error() from it, and check that it is false. They still assert that the message names the file for the missing load, that a blocked save's error is non-empty, and that dirty and the unit count stay unchanged.